Saving and loading the program's own data file is slow and memory-hungry on large sets. Saving builds the whole unpacked stream in memory and packs it on one thread. Loading builds the events one by one from that stream. Every event also carries flag and mask bytes and a block of Z values before anything has been classified, and detectors keep their own copies of the event values. I want saving and loading to use every core and never hold the whole unpacked stream. Events should cost memory only for the data they actually have. The file format must stay as it is.

Today an event is read with ReadInt32 and ReadSingle straight from a TStream: the file index, then the gates from last to first, a spare word when the version is below 8, then the raw channels from last to first. SaveToStream writes the same fields in the same order. That ties each event to one sequential stream, so nothing can build events on several threads. I want a plain in-memory record form instead. RecordBytes gives its size: four bytes each for the index, every gate and every channel, plus the spare word for old versions. LoadFromRecord and SaveToRecord work on a byte pointer with explicit little-endian Load32 and Store32 and std::bit_cast. The stream methods then read or write one buffer and go through the record code, so there is one definition of the layout. I still need to check that ReadInt32 and ReadSingle were little-endian, so old files read the same.

The data file can then unpack and build a piece of events per thread, and save by packing blocks on every core straight from the events. That needs LoadFromRecord to be safe when called on different events of one array at once. It calls FOwner->ForgetRawBound and ComputeLogs, and ComputeLogs now only zeroes that event's gate Z row. I need to confirm ForgetRawBound tolerates concurrent callers. It should, if it just drops a cached bound.

On memory, FBytes (flags and mask per event) is always sized with the array, and FScores lumps the gate Z values with the z scores in one lazily made row. I am splitting these into three lazily held stores: FBytes, FGateZ and FZScores. Each has a stride, Resize, Reserve, Zero and Prepare. Zero must do nothing while a store is not held, so ClearDerived, ComputeLogs and CreateRange can call it without checking. Readers of the flags get FNoCalled when the bytes are absent, and SizeCompensated skips zeroing the flags then. Mask only reaches RowOrNull after FlagHasMask is set, which implies the row exists. PrepareForClassification reports which stores were freshly made, so ZeroFresh clears only those. ZeroBlock zeroes big blocks in parallel pieces. FaultIn no longer touches FBytes, because it may not exist.

Detectors currently copy series out of the events and keep spare buffers via SeriesBuffer. I would rather they read the values where they lie. That needs a way to tell them before values move. TValueReader does this: resize, ResizeForOverwrite, clear, destruction and both assignments call Notify(false). Notify also drops the readers, because the storage they point at is gone. A stage that rewrites only compensated values calls ValuesChanging(true), which keeps the readers. Notify iterates over a copy of the list because a reader may remove itself while being told.

Copying gives the new array the same events and none of the readers. That means I have to write the copy and move members by hand rather than default them. Copy assignment goes through a temporary and then a move. Move assignment notifies both arrays and calls ForgetRawBound on the source. Reset also sets the strides of FBytes and FGateZ and sizes FNoCalled to the channel count.

Tests should pin down four things. First, the record bytes for version 8 must match what the old SaveToStream wrote, and a version 7 record must skip its spare word. Second, a record must survive a round trip, including float bit patterns. Third, an array that was never classified must read every flag as false and every Z value as zero, and ClearDerived must not allocate anything. Fourth, readers must be told on resize, clear, move, copy assignment and destruction, must not be carried into a copy, and must stay registered after ValuesChanging(true). A check that loads events in parallel and compares them with a serial load would also catch races.